Saving a picture as GIF does not work reliably. Under Wine the GIF encoder writes only a header, so the save is rejected and no file is left. The GIF round-trip test and the loader test currently skip GIF or accept failure there. GIF saves should produce a real file with the picture reduced to a fixed 8-bit palette. The tests should then demand that GIF saves succeed and check the pixels that come back against an exact expected result.

The app side is going to reduce 24/32-bit images to 8-bit indices itself before handing them to the GIF encoder. It uses a fixed web palette with greys, so the encoder no longer does its own reduction, which Wine gets wrong. The tests can then assert that a GIF save succeeds. They cannot compare against the plain opaque source any more, though, because a GIF comes back as the nearest palette colours. The reference namespace needs an independent model of that palette and of the mapping. The palette is the 6×6×6 cube in steps of 51, indexed 36·r + 6·g + b. After it come 40 greys, round(255·i/41) for i = 1..40, which makes 256 entries.

QuantiseWeb maps each pixel to the nearest entry by squared RGB distance. The comparison is strictly less-than, so the first entry wins a tie. That tie rule has to match what the product code does, or the exact SameImage check in the loader test will flake on equidistant colours; I should confirm the product's tie-break. I build RGBX with blue first, matching the struct's byte order, and go through Ch() for the channels, so the channel order probably doesn't matter to the distance. The palette is built once as a static. Both tests then compare against QuantiseWeb(Opaque(src)) for the gif row, and the file count becomes a fixed 10.